The installed question bank should never be written to. Today the program opens whatever database it finds for read and write, and it marks the bank's questions during every quiz. Users of the installed bank should be told once why their results are not kept. After that there should be no separate warning that the file cannot be written. Preparing a pool should also stop writing each record twice.

At present ModCommonPreQuiz::OpenQuestionDatabase always opens for read and write. If the file turns out read-only, it reports a marker-write failure with a fixed reason. PrepareQuestionPool runs UpdateAll to set Chosen and then calls ResetPoolMarks, which runs a second UpdateAll for QuestionUsed and Correct. That means two writes per record inside the transaction. I'll have the pre-quiz object hold a QuestionDatabase::Use, set before opening. It defaults to ReadWrite, so existing callers keep their current behaviour. When it is KeepUnchanged, I set MarkerWriteFailed directly and say nothing, because the caller gives the notice itself once the main window is up. In the read-only case the reason comes from the database's NotSavedReason.

ResetPoolMarks gains an optional list of extra fields. It puts QuestionUsed and Correct first and writes everything in one UpdateAll. PrepareQuestionPool passes Chosen through it. Any other callers keep the default empty list and the existing behaviour. LumenaryApp::Start has to forward the Use it is given. Tests should check that a KeepUnchanged open leaves the file untouched and shows no write-failure prompt. They should also check that a prepared pool has Chosen, QuestionUsed and Correct all set after one pass.